The corner list in the test fixture's square setup is wrapped in a way that doesn't match the project's formatting rules. It should be rewrapped to the configured line-length style so that running the formatter over the test file yields no changes.

In SetUp, after GraphicsFixture::SetUp, the fixture builds a unit-square mesh named "test-square". It loops over a braced list of four vec3 corners, and each corner becomes a Vertex whose normal is (0, 0, 1). Today the list breaks after the second corner, so two corners sit on each line. The formatter packs arguments as far as the column limit allows, and the first three corners fit on the opening line. That means the current wrapping differs from what the formatter produces, and any formatting check will keep flagging the file.

The fix is to rewrap only. Three corners go on the first line and the last one continues on the next, lined up under the first corner just after the open brace. I won't change the corner values or their order, because the counter-clockwise winding described in the comment, and any index data built on that order, rely on it. Nothing else in the code needs to change. No new test is needed, since the existing tests keep exercising the same square.